The loaded item catalogue copies every record's name and full row text into strings of its own, so a large table keeps its text in memory roughly twice. Each entry should instead refer to the single decoded text, with search and the browser working as before.

Today LoadItemTable decodes the GBK text into a local string and, for each record, copies the name and the whole line into an ItemEntry. The decoded text is then thrown away. I plan to keep that text alive inside the returned table and make Name and RowText string_views into it. The text sits behind a unique_ptr to a const string, so moving the table into Form1 or into the static in the shipped-items helper does not move any characters. A string member could move a short buffer inline and leave the views dangling. The table exposes size, indexing, iteration and a span, so NameIndex can take a span and no longer needs a vector.

In this test, RowsWith has to accept the new table type. The fragment line also breaks: Name.substr now returns a string_view, and converting that to std::string is explicit, so copy-initialisation no longer compiles. Direct-initialising the fragment gives an owned copy, which is what setText and the scan want. The test should still pin that the search visits every matching row in order and beeps once at the end. It is worth a look that no caller keeps an entry's views after its table is gone.